The desktop build runs only under an X server. SDL's window is handed to EGL as an X11 window. Finding another running copy also assumes X11: it looks for a lock file, searches the X window tree for a window with the same class and title, and raises that window with X messages. On a Wayland session without XWayland, the game cannot open a window at all, and a second launch cannot bring the first to the front. The wanted outcome is that the game runs natively under a Wayland compositor as well as under X. A second launch should still find the running copy and ask it to come forward on either system. It should also learn whether that copy actually answered. Failures should be explained in the player's terms, such as no compositor being reachable.

The SDL backend's header keeps `x11Display` and `x11Window`, and the backend hands EGL the X11 display and window through `eglDisplayForWindow`, `surfaceType` (always `EGL_WINDOW_BIT`) and `createSurface`. The single instance uses a `lockFd`, and the source builds an XDG_RUNTIME_DIR or /tmp lock path. It walks the X tree with `findX11Window` and raises the window with `_NET_ACTIVE_WINDOW` in `bringToFront`. All of this takes a native X11 handle for granted. On Wayland there is no window tree to search, and raising a foreign window needs an activation token, not a pager-style client message.

Instead of adding a Wayland branch to the EGL path, I let SDL build the OpenGL ES 1 context on whichever video driver starts. The base Platform gains `makeContext`, which returns Made, Failed or LeftToGame. It defaults to LeftToGame, so the headless pbuffer path keeps its own EGL setup. The SDL backend overrides it and drops its three EGL overrides, keeping an `SDL_GLContext` and the driver name in `videoDriver`. `initRenderingContext` switches on the result, and a Failed result carries a reason string. `x11Window` stays, but only on X11 and only to hear of the window's destruction.

For single instance I move the lock into an `InstanceLock` object with a socket. A second copy sends a raise request, with an activation token where it has one, and the first copy answers. The listening thread must not touch SDL. It stores the token under `raiseMutex` in `raiseToken` and pushes a user event registered as `raiseEvent`. The main thread then runs `askedToRaise`, which tries `activateWithToken` on Wayland and otherwise `comeToFront`. Platform gains `otherWindowRaised`, backed by `otherRaised` (default true), so the caller knows whether the other copy confirmed. The swap counter used in tests now has to wrap `SDL_GL_SwapWindow` too, without counting one swap twice.

Tests should pin down several things. The reason given when `WAYLAND_DISPLAY` is unset differs from the one for an unreachable compositor. A second instance reports raised only when the first answered. The frame counter still counts each SDL swap exactly once.